The Lua host tests pin down more than the host should promise. Beyond how static and dynamic descriptions come back and how set-up failures are handled, they also require that registration settings reach scripts as a global, that four particular native modules are loaded with an empty native search path, and that two translators' interpreters keep separate globals. These checks tie the suite to interpreter internals that are being reworked, so ordinary host changes break it. The suite should cover only the contract callers rely on, with a registration that carries just the script path and translator name.

Right now the probe script's getStaticDesc answers several special codes. Code 6 writes a global named shared. Code 7 reads that global and joins it with zuxlatorlua_settings.marker. Code 8 reports the types of lfs, stdint, cjson and zuxlatorluautils plus package.cpath. To make this work, the fixture's Registration takes a marker and builds a zuxlatorlua_settings object around it, and the no-argument Create defaults that marker to "m". StaticResultsCrossAsText asks code 8 for "table table table table " with a trailing space, meaning an empty cpath. InterpretersArePrivateToTheirTranslator builds two translators with markers "one" and "two" and expects the global to be "set" in the first and nil in the second.

These are the assertions that depend on how the interpreter environment is assembled: which modules are injected, whether the settings object becomes a global, and whether each translator gets its own state. The host's handling of that environment is probably changing along with this, so these assertions describe details rather than the contract. The remaining tests cover text conversion of static results, script failures that leave the translator usable, dynamic descriptions and set-up failures. They do not need any of it.

I could keep a marker parameter and just drop the assertions that read it. That would leave the fixture building a zuxlatorlua_settings block that nothing uses, and the probe script would still touch globals the host may stop supplying. The cleaner choice is to remove the probe branches for 6, 7 and 8 entirely, so those codes fall through to the string.format path. Registration then emits only zuxlatorlua_path and zuxlatorlua_xlator, and the convenience Create overload stops passing a marker. The path stays odd on purpose: a leading empty piece, a backslash separator and no trailing slash. That still exercises path normalisation. SetUpFailuresLeaveNoInterpreter calls Registration directly, so it has to use the argument-free form, and its check that a status already at -3 yields nullptr and stays -3 is unchanged.

What the suite should still pin down is unchanged. Static codes 1 and 2 (a table and nil) give empty text, 4 gives "12.5", code 3's error leaves the translator working, and the calls counter behind code 5 still shows script state persisting within one translator. I should check whether anything else in the project builds registrations with zuxlatorlua_settings or relies on the old Create(marker) signature, since those callers would need the same trimming.